The table-driven tests for the recent-texts (MRU) list have grown cases that repeat what neighbouring cases already cover, and one load case fixes how a malformed number before the colon ("12abc:x") is read, which is not behaviour we mean to promise. Trim these tables to the cases that each guard a distinct rule, so failures stay meaningful and refactoring is not blocked by incidental details.

In the add test, "a new text grows the list" puts a new text on top of a one-item list. "Into an empty list" and the full-list case that drops the oldest already cover putting a new text on top. "Full list keeps all when the text is in it" moves an existing text to the top. The mixed-case case, "same text in other case moves up with its own case", already checks that an existing entry moves up rather than being added twice. Neither case guards a rule of its own, so I drop both. The remaining cases still cover an empty list, a case-insensitive match, a full list and an overfull list that drops position 9.

In the load test, "12abc:x" expecting {"x", 12} pins that a number is taken from a leading digit prefix and the trailing junk is ignored. That is probably an artefact of the parser, not a contract. "abc:x" → 0, the negative case and the clamp to 2147483647 still cover the rules we care about. Other test files get the same pruning, so this is part of a wider cleanup. The production code needs no change.